The dyno's steady-cycle search snapshots the whole supercharger object before a centrifugal compressor is sized, and copies that whole object back each time it tries a charge and when it undoes a balancing check. That couples the search to everything the blower holds, including its configuration and map data, not just the boost figures that the sizing changes. The save and restore should cover only the working boost state that the computation changes, and leave the rest of the blower alone. The dyno's results must stay the same.

Right now `SteadyCycleSearch` keeps a `const CSupercharger*` to the state before sizing. `CompressorChargeFor` assigns that object over `dyno.m_blower`. `BalanceCompressor` copies `m_dyno.m_blower` into a local, runs `CompressorChargeFor`, and assigns the copy back. `RunPass` also emplaces a full `CSupercharger` into an optional. All of these depend on the blower's copy construction or copy assignment. That copies every member, including whatever map or configuration it carries. It also ties the correctness of the search to the blower staying plainly copyable. The search only needs to roll back the figures that `ComputeType2` and its helpers write.

I'm giving `CSupercharger` a pair of methods. One saves that working set into a plain struct and the other writes it back. The set covers input and output temperature and pressure, pressure ratio, air demand, drive loss, back pressure rise, the volumetric-efficiency table, speed, the limit state, rpm and speed fields, efficiency, delivery factor, delivered flow, the turbine fields, the effective A/R, the previous output pressure and the surge count. An explicit list is clearer than a whole-object copy: it says what the search treats as transient. The cost is that a new field written during sizing must be added here too. Before I settle the list, I'll check that nothing else that `ComputeType2` or `MapLookup` writes is left out. `m_volEffTable` is assigned as a unit, so its type has to be copyable by assignment, probably a `std::array`. The struct's field order has to match the brace-initialiser order in `SaveBoostState`.

On the dyno side, the pointer, the `std::optional` and the local snapshot become the struct type. Both assignments become `RestoreBoostState`. The intercooler's input temperature and pressure now read the struct's `outputTemperature` and `outputPressure`. While I'm in this file I'm also reflowing the `std::clamp` in `Efficiency` onto one line and splitting the one-line `if`/`else` in `ComputeType2`. Neither changes behaviour.

A test should run a pass with a centrifugal blower (kind 2) and settle cycles enabled. It should confirm that the dyno's output is unchanged from what the whole-object copy gave. It should also check that after `BalanceCompressor` returns, each of the listed fields equals its value before the check. A round trip of save, mutate and restore on a bare `CSupercharger` would pin down that every listed member is really copied back. That includes `m_previousOutputPressure` and `m_surgeCount`, which are easy to drop.